The core asks the user interface for a status-bar progress bar by passing pane, gap, maximum width and control id. Those are layout details that belong to the front end. The core should pass only the caption, and each front end should decide where the bar goes.

Today UserInterface::CreateStatusProgress takes a caption plus pane, gap, maxWidth and controlId. The interface comment explains what they mean: pane -1 spans the bar, gap is in pixels, maxWidth -1 means no limit. Every implementer has to carry these numbers. In this test double, ScriptedUserInterface records them as the numbers of a ProgressCreate call. The wrappers (CancellingUserInterface, StepUi, TitleWatchingUi) just forward them. The CLI front end has no status bar, so the numbers mean nothing to it. Only the Qt front end actually uses them, so I'll narrow the virtual to take the caption alone. QtUserInterface will keep the designed placement itself: pane -1, gap 10, width -1, id 1.

In this header the override signature changes. The comment listing per-kind numbers also loses its ProgressCreate entry, since that call will record only the caption as text. The implementation probably needs the same change, and any test that checks ProgressCreate's numbers will need updating. A test should pin down that a progress creation is still recorded with its caption. It should also pin down that CancellingUserInterface still matches on the caption.